When a user picks entries that are already in the Trash and cleans them, the confirmation still says everything "will be moved to the Trash", with the Trash entries only flagged in a warning tacked on at the end. The move count and size include those entries, even though they are deleted for good and cannot be put back. If only Trash entries are chosen, the title, message and button should say they will be deleted for good. In a mixed choice, the move count should cover only the rest. The done screen should also say what was deleted outright, so nobody expects to restore it from History.

Right now `cleanConfirmMessage` always starts from `S::moduleConfirmMove` with `selectedPathCount()` and `selectedBytes()`. It then makes a second pass over the items to count selected `ScanCategory::trash` items, keep the first three names, and add `moduleConfirmDeleteFromTrash`. That has two problems. The move sentence counts the Trash entries as moved. When the selection is only Trash entries, the dialog still reads as a move, and the title and button come from wherever the screen gets them now. Also, the Trash count is a count of items, while `selectedPathCount()` counts paths including `relatedURLs`, so the two numbers aren't in the same unit.

I'll pull the Trash tally into one helper in an anonymous namespace. It returns the item count, the path count (1 plus `relatedURLs.size()` per item), the allocated bytes, and the names list. The names list holds the first three and then a literal "…" once, so callers can just join it with ", ". A small predicate, `deletesOnly`, answers "this clean only deletes": Trash paths are at least one and at least `selectedPathCount()`. I use `>=` and not `==` on purpose, so a Trash path count above `selectedPathCount()` can't flip a pure deletion back into a move. With that in place, `cleanConfirmTitle` and `cleanConfirmAction` become one-liners choosing between the delete strings and the existing move strings. The message uses `moduleConfirmDelete(trash.paths, bytes)` when it is deletion-only. Otherwise it uses `moduleConfirmMove` with the selected count and bytes minus the Trash share. The "deleted from Trash" warning only appears when both kinds are present, because on its own the deletion sentence already says it. The mail warning and the running-apps warning stay as they are.

I considered letting the screen decide the title from the message, or passing a flag. But the model already owns the selection, and the header should expose `cleanConfirmTitle()` and `cleanConfirmAction()` next to `cleanConfirmMessage`. The screen must switch to calling those instead of using fixed strings. That wiring, and the new `S::moduleConfirmDelete*` strings, still need checking in their files.

For the done screen, `finishClean` needs to pass `result.deletedFromTrash` and `result.deletedFromTrashBytes` into `Phase::Done`. Done gets `deleted` and `deletedBytes` fields, and its defaulted `operator==` keeps covering them. I still need to confirm that `CleanResult` carries those two fields and that the cleaner fills them. The done view then has to word its placeholder from them.

Edge cases: an empty selection has zero Trash paths, so `deletesOnly` is false and the old move text stands. A selection with no Trash entries must read exactly as before, since the subtracted amounts are zero. With more than three Trash entries the names end in "…", and the joined result gives "t0, t1, t2, …" as before. Bytes use the item sizes, so the moved size is `selectedBytes()` minus the Trash bytes. That relies on `selectedBytes()` summing the same `size` field, which is worth a quick look.

Tests should check the exact message for these cases: no Trash entry, one entry alone, several entries alone, one of each, and more entries than are named. They should also check the title and action for each case. At the screen level, cleaning real Trash entries through `Cleaner` should show the delete title, button and message with no "moved", and the done view should report the deletion without failures. Adding a regular file back to the selection should restore the move wording.